The C++ sources don't follow one consistent layout. Closing-namespace comments use a single space before the slashes, and some statements wrap well short of the wider column limit while others run up to it. We want a uniform format across the native bridge, its wrapper and the wire tests, with no change in behaviour, so that later diffs show only real edits.

In the operation table, the VELMARTH_FN_DISCARD_COMMIT entry is split over two lines, while its neighbours with the same template shape, such as CREATE_GROUP and DELETE_GROUP, sit on one line. The namespace closers are written "} // namespace" with one space. The sibling files have the same drift: hand-wrapped returns and signatures in the device wrapper, multi-line test expectations, empty constructor bodies split into braces on separate lines, and short throws on their own line. These are layout choices made by hand or by an older formatter configuration, probably with a narrower column limit. They are not a consistent rule.

I'll apply a single style pass across the C++ sources. It joins entries that fit the wider limit, uses two spaces before trailing comments, and collapses short one-line bodies. I won't touch the contents of kEntries, the order of its ids or the compile-time table_by_id check, so the built kById stays the same. No test changes meaning; the existing wire tests should build and pass as they are, which is what confirms the pass left behavior intact.